A hand-off ticket that arrives by a link or a command-line argument is queued and announced straight away, so the app signs in with it without asking. Anyone can send such links. The user should be shown the window and asked first. Only a ticket they agree to should be queued and announced.

Today `take_in_texts` classifies each text. Sign-on results go to `emit_sso_result_query`, and anything else goes straight to `emit_handoff_ticket` with the caller's `emit_now`, which queues the ticket and may emit "launcher-handoff". Nothing stands between an outside link and that path. I'll route link and argument tickets through a new `offer_handoff_ticket`. It brings the window forward and calls a new `HostApp::confirm_handoff` with a callback that invokes `emit_handoff_ticket`. Tickets the launcher passes on standard input are handed over by the launcher itself, so they keep calling `emit_handoff_ticket` directly.

The callback fires later, when the interface may already be listening. So it passes `emit_now` as true even for launch links, which previously only queued silently. The lambda copies the ticket but captures `app` and `queue` by reference, so those probably need to outlive the prompt; that needs a look. `confirm_handoff` has to be declared on `HostApp`, implemented in the GTK host and faked in tests. The tests should pin the order present, confirm, emit, present, and check that a declined ticket is neither queued nor announced.